When a window is narrower than its tool bars need, a band that does not fit the control bar's row runs past the right edge and its controls cannot be reached. The bar should move such a band onto a row of its own below, pushing the later rows down. When the bar is wide enough again, the band should return to where it was put.

Right now TControlBar::Realign keeps each band in its stored row and packs the bands left to right by their current x. Nothing compares that x against the bar's width, so a band on a long row just sits partly off-screen. Realign also only runs on child add/remove or MoveBand, never on a resize. There is a second problem. Realign moves the band, and the next pass sorts and packs by that moved x, so any wrap I add would overwrite where the user put the band and it could never come back. So I store the left edge given to MoveBand as its own property and sort and pack by that. I fall back to x() for bands that were never moved.

In the packing loop I compare against contentsRect().width(). If the band is not at x 0 and would run past the edge, I bump a wrap counter and start a new shown row. Every later stored row is offset by the wraps so far, and the row count follows the lowest shown row. The x > 0 guard keeps an over-wide first band from wrapping and leaving its own row empty, and room > 0 covers a bar with no width yet. The bar should also realign on QEvent::Resize, after the base class has handled the event. The realigning_ guard should stop that from recursing when Realign resizes the bar itself. The contact form's combo widths shrink so both bars fit the first window size. The test should use a shown window and check three things: the wrapped band drops to its own row, the band on the next row moves down, and the height grows. It should then widen the bar and confirm the wrapped band returns to its stored left and the bar shrinks back.